The room-list handler and the room-size helper each work out, in their own code, how many users the sender's room has. Each one checks the cluster link, looks up the remote copy of the room, and adds the local members. Having the same logic in two places makes it easy for the two to drift apart, which would give wrong counts across nodes. The room count should be worked out in one place and reused, with no change in behaviour, so that both callers always agree on it.

Right now `room_list` builds its own count. It fetches `far` through `state.link()->remote_room(profile::room(session.user()))` when a link exists, and sets `others` to the local members minus one plus the remote size. Below it in the anonymous namespace, `room_size` repeats that same link check and lookup, returning 1 when `session.room` is null. The duplication is the whole problem. `room_size` also comes after `room_list`, so `room_list` cannot call it without a forward declaration.

I'll pull the remote lookup into a small `remote_members` helper that returns the map pointer or null. Then I'll move `room_size` above `room_list` and rebuild it on top of that helper. `room_list` still needs `far` itself, since it appends the remote records to the batch, so it calls `remote_members` for the records and takes `others` as `room_size(...) - 1`. I could have kept the inline expression in `room_list` and only shared the lookup. But the count is exactly what must agree between the two, so it should come from `room_size` too. Calling `state.link()` once into a local is also a little tidier than calling it twice.

Edge cases. `room_size` returns 1 with no room, but `room_list` reads `session.room->members()` directly, so it probably has a guard for a null room already. I still need to check that before relying on the subtraction, because a null room there would still give an `others` of 0. With a room present, the sender counts among the members, so subtracting one cannot underflow. A test should pin down that the Room list and the room-size figure agree, both with and without remote users, including around the six-record boundary.